The main window still wires the tab bar's settings request to a slot that does nothing, because the settings dialog isn't part of this build. Drop this dead placeholder handling so the window no longer carries a misleading no-op for settings.

Right now the MainWindow constructor connects MainTabBar::settingRequested to MainWindow::on_settingRequested. That slot has an empty body apart from a comment saying the settings dialog is not part of this build and the menu entry stays disabled. So the connection and the slot are pure dead weight. The slot also shows up in the public slots section of the header, which suggests an entry point that doesn't exist. Stubbing in a real dialog isn't in scope. Keeping an empty slot only invites confusion, so I'll remove both the connection and the slot.

Along with the constructor line and the definition, I have to drop the declaration from the header. Otherwise the build fails with an undefined symbol, because the moc-generated code references it. MainTabBar still emits settingRequested, presumably with no receivers, and that's harmless. I should still grep for other users of on_settingRequested, including possible auto-connect by name or .ui files. I also need to confirm the settings menu entry really stays disabled, since nothing will react to it now. There's no behaviour to test beyond the window building and starting normally.